The fan's wire-format knowledge is spread through the code as bare literals. The record mark bytes, the turn codes, the end-record effect and fill bytes, the 128-byte record size and the vendor and product IDs are each retyped in the image builder, the virtual fan and elsewhere. Column reversal between stored and display order is also reimplemented in the editor, the preview and the image builder. The protocol should be described once, and every consumer should share it, so that the builder and the virtual fan cannot drift apart. The bytes sent to the fan must stay exactly as they are today.

BuildDownloadImage writes one record per active row. Each record starts with 0xA0 0x10, then an effect byte made from open in the high nibble and close in the low nibble. Next comes a row byte, p plus a turn code (0xC0 clockwise, 0x60 counterclockwise), four zero bytes, and the columns written from kColumnCount - 1 down to 0 through MapColumnByte. When fewer than 7 rows are active, an end record follows: the mark, 0xFF, n, then 4 + kColumnCount bytes of 0xFF. The virtual fan checks the same mark, the 0xFF effect, the 128-byte record size and a 1024-byte limit with its own literals. The editor and preview each reverse rows by hand. Any change to one copy silently breaks the others.

I'll have the builder take its values from the shared protocol header and use a small helper for the record mark. The column loop becomes a walk over DisplayOrder of the row, so "played in display order" is stated once instead of through a reversed index. The four pad bytes become kRecordHeaderSize - 4. That stays correct only if the header constant is 8, which keeps the data offset unchanged. The end record's fill becomes kImageRecordSize - 4. That equals the old 4 + kColumnCount only if a record is 8 header bytes plus the columns, so I need to confirm kColumnCount is 120. The signature switches to RowBitmapSet, and the header drops its local kImageRecordSize in favour of the protocol one.

The key test compares bytes: build images for 0, 1, 6 and 7 active rows with mixed turns and effects, including -1 selections. The output must match what the current literals produce. In particular, a 7-row image must have no end record, and the column order within each record must be unchanged.